Rule case files can say where a finding lands and which identifier it has, but not what its message says. A rule can report the right location with a wrong or empty info text, and its cases still pass. Case authors need a way to require that the info of the findings on a marked line contains a given text. A bad or misplaced use of it should be reported as a notation problem.

Today a case marker carries a position, its case file line and an optional identifier. The runner matches each finding against the markers by offset and identifier, and it reports unmatched findings and unmatched markers. Nothing looks at the finding's instanceInfo, so a message regression passes unnoticed. I'll add a separate comment line, "// expect-info: text", which attaches a fragment to every marker of the last line that has markers. I prefer that to folding the text into the trailing "// expect:" comment. The expect parser only allows "id=<identifier>", and info texts can contain spaces and quotes, so they don't fit there. A separate line also lets one line stack several fragments.

The parser has to report a problem when the text is empty or no marker comes before the line. The message is "needs a text and a marked line before it". When a marker matches a finding, the runner checks each fragment against the plain info text. It collects a failure for each missing fragment, naming the case file line, and appends these failures after the existing problems. A marker with no matched finding gets no info check, and that is fine. Tests should pin down several things. A line with two markers must apply the fragment to both, so a miss produces two problems. The expectation must still hold when later unmarked code follows it. An expectation with nothing before it must be rejected by the notation check.